The composer offers loader templates and BASIC-code templates as block types. These have no tape format of their own, so today they get the same faint "unused" icon as truly unused types. That makes them look disabled in the composer. They should get a full-strength icon like any other offered type. Loaders should share one look, and BASIC-code templates another.

Today FamilyOf returns family::kUnused for any type where BlockTypeHasFormat is false. Only types that pass that check are matched against kFamilyRanges. Types 76–79 and 275–276 are the ones the composer uses as templates that build ordinary blocks. They have no format, so they fall into the faint unused family. The test UnusedTypesAreFaint expects exactly that for everything in UnusedTypes(). I don't want to give them a format or drop them from UnusedTypes, because other code probably relies on that set. So I check a small composer-only range table before the format test. That keeps the decision local to icon choice. Loaders (76–79) get an arrow glyph and BASIC code (275–276) a text-sheet glyph, in the same colour.

The tests need updating to match. In MembersOfAFamilyLookAlike, the old pair {0, 276} only held because 276 was faint like 0. It has to go. I pin {76, 79} and {275, 276} as families instead, and {0, 80} keeps covering the faint unused look. UnusedTypesAreFaint should exempt these six types and expect alpha 255 for them. The other unused types must still stay below 128.